The print path reads month data its own way. It has a private day-block reader over the file or the in-memory document, and the trace plotter works out by hand, for every minute, whether the slot is stored, its raw and scaled value, and its exception state. This duplicates the month-data core that the rest of the program uses, so the two can disagree on what a minute holds. Printing should read minutes through that shared core. The printed traces, labels and "-" for empty minutes should stay the same. Reading a damaged or truncated month file should also be checked under fuzzing.

Today the print code declares its own `TDaySource` with two implementations. `TFileDays` keeps the month file open shared for a page and reads one day block at a time into a single zero-filled buffer, counting each read. `TMemoryDays` hands back the document's `dayBlocks`. `TTracePlotter::Run` asks for the block of each minute and calls `SlotState` and `SlotValue`. It also calls `ExceptionAt` on every minute, even though the code text it fills is used only when a labelled exception starts. `PrintValueText` repeats the stored check and the `ScaledValue` conversion. All of this is a copy of logic that belongs to the month-data core in `files/Cmonthdata.h`. If the core's view of a minute changes, printing will quietly go its own way.

I plan to delete the print-side day sources entirely and build a `TMonthReader` over the document and the day source passed to `Run`. That source's type probably comes from the core now, and I still need to check that. For each minute the plotter asks `Readable(m)`. If the minute cannot be read, it flushes and returns false, which matches the old null-block case. Otherwise `At(channel, m)` gives a `TChannelMinute` carrying `exception`, `stored`, `raw` and `value`. The trace position still uses `c.dispOffset` plus the raw value. The value label uses `ValueText(c, at.value, false)` directly. `PrintValueText` becomes a thin wrapper over `ChannelMinuteIn` that keeps its "-" for a minute with nothing stored.

I considered keeping `TDaySource` and just adding helpers on top of it. That would leave two block readers in the tree, which is the duplication I want gone. The core already owns the rules for readability, and printing should consume them rather than restate them.

There are a few points to watch. `c` was a copy from `HeaderChannel`; it becomes a reference from `minutes.Channel(channel)`, so it is only valid while `minutes` lives. That holds because the reader lives for the whole of `Run`. I also have to confirm that `at.value` equals what `ScaledValue(c, raw)` gave before, or the printed numbers will shift. `ExceptionAt` is now called only when a run ends and a non-none exception begins, to fetch the code for the label. That means `at.exception` and `ExceptionAt` must agree on the state, and I should check that in the core. The empty-minute rule still flushes without a label, and the label conditions around `ExceptionNoteOnly` do not change.

Other work follows from this. The print header should include the month-data header instead of the file-access one. Callers that built `TFileDays` or used its `Holds` and `IsOpen` need to move to whatever the core offers for opening a month file and reporting short files, and those call sites still need a look. The old per-block read counter probably needs an equivalent in the core if anything reported it.

For testing, I want the fuzzer to run the core directly over the raw file before it is opened and converted, using a `TMonthFileReader` with no lock wait. It should pin down three things. A file that does not open has zero slots. Any minute the reader calls unreadable comes back as `TMinuteKind::NoData`; I sample minutes 0, 719 and the last minute of every day block. A `Damaged` failure appears only when the file is shorter than the end of the day blocks its header claims to store. Beyond that, a print of a known month before and after the switch should give identical traces and labels.